A handful of client addresses can lock everyone else out of the server. Connections that are opened but never send a request hold a place until their time-out, so a few addresses can fill the whole connection cap and a poller that opens a connection per poll gets refused. The login queue has the same weakness: one address sending many logins fills it, and everyone else gets 503. One noisy address can also flood the request log. New connections that sit silent should not keep their place, established clients must never be dropped for newcomers, login queue places must be shared fairly between addresses, and the request log must be limited per address.

Today `admit` counts a connection against `maxConnections` and `maxConnectionsPerAddress` and simply refuses when either is reached. A new connection gets `requestDeadline` for its TLS handshake and `idleTimeout` while waiting for its first bytes, so a silent connection keeps its place for the whole idle time-out. With 64 places per address, a few addresses can take all 2048 places and keep them. Slow operations are counted by one global atomic, `pendingSlow`, against `maxPendingLogins`, so the first address to send enough logins takes every place. `log` writes every request line with no limit.

For the connection cap I do not want only a shorter time-out, and I do not want a lower per-address figure either, because that only changes the numbers. I want a newcomer at the cap to take the place of the oldest connection that has not yet sent a whole request. `admit` returns a ticket id, 0 meaning refused, and puts the connection on a `fresh` list, oldest first, with an index by id. `handle` calls `settle` on the first whole request, and the connection leaves the list for good, so an established keep-alive client is never the one dropped. The per-address check still comes first. A newcomer from an address that is already full is refused and evicts nobody. If nothing on the list can be evicted, the newcomer is refused as before. The cancel callback is stored by `watchFresh` from `start`, because `weak_from_this` does not work in the constructor. It holds a weak pointer, posts to the stream's executor and closes the socket there. `admit` calls it after dropping the lock.

The place of an evicted connection is given back when it is evicted, so the later `release` from its `Ticket` destructor must not decrement again. I keep an `evicted` set, and `release` only calls `releaseLocked` when the id was not in it. Along with that I add `firstRequestDeadline`, which covers the time from accept to the first whole request, TLS handshake included. `expireWithin` caps each later expiry at that deadline until the connection is settled. A time-out on the first read of an unsettled connection is logged as "no request within the deadline".

The login queue becomes per-address deques in `slowWaiting` plus a `slowTurn` rotation, so addresses are served one job each in turn. `queueSlow` refuses when the total or the address's share (`maxPendingLoginsPerAddress`) is full, and the caller still sends the 503. Queued jobs hold their connections, and when a connection goes its `Ticket` touches the counts. So the queue members sit after the I/O context, the destructor clears `slowWaiting` after joining the slow threads, and `runSlow` resets the job before it decrements `slowOf`.

For the log, `logFrom` counts lines per address per second, up to `logLinesPerAddressPerSecond`. When the second changes, each address over the allowance gets one line saying how many lines were left out. Those lines are built under `logMutex` and written after it is released. Request lines and dropped-connection lines both go through it.

Tests should pin down three things. First, at a scaled-down cap filled by silent connections from several addresses, a poller still gets every answer and an established keep-alive connection keeps working. Second, a silent connection is closed well before the idle time-out, with the deadline log line, while a settled connection idles on under the longer time-out. Third, one address sending a burst of slow logins with a single login thread cannot stop another address's login from being served.